The small-card cases of the scan-at-start Browse test do not reliably check what they claim. On a loaded machine, the three-song scan finishes before Browse and All Music have opened. The status line then has nothing left to count, and the test never sees it leave All Music. The small card's scan should always end after All Music is open, at both 240x320 and 480x640, so the test checks that All Music takes back the line's space.

The BrowseScanAtStart suite runs over several Card values. The small cards, at 240x320 and at 480x640, have three songs, zeros in the two numeric fields, and false in the last field. With nothing holding it back, the small card's scan races the opening of Browse. The file comment accepts this by saying the scan ends "before or after All Music is opened". On a slow machine it always ends before, so there is no line to watch disappear. The larger cards avoid the race with 26 songs and a 60 in the next field. The held-up cards set the last field to true, which probably turns on "Suspend scan while playing", so the scan waits until the song stops in Browse.

I could slow the small card down with a value like the larger card's 60, but that only shifts the race. Setting the last field to true ties the end of the scan to an event the test controls. A scan held by a playing song can only run once the song has stopped in Browse, and by then All Music is open. The small card keeps its three songs, so it still differs from the held-up case, which has two songs and a 300 in its third number. I need to rewrite both comments, the header and the one on the instantiation, to match. The test should still show the line counting while All Music is open, then gone from the screen and the layout once the scan ends.